Every CLI invocation builds the full grammar for all sixteen top-level commands, including every argument, group and help string. That happens even when the command line names a single command. Startup should only pay for the command the user actually runs, and listing and help output should keep the same order and content.

Right now augment_top_level_commands chains sixteen subcommand calls, and each one calls a zero-argument builder such as trajectory_command() or mpbr_command(). Each builder constructs args::Command with its own name literal and then attaches all of its args. So the whole tree, including heavier commands like monte-carlo and profile with its nested subcommands, is built before parsing can even begin. The goal is to register each top-level command by name and defer its construction. The root would then use subcommand_on_demand with a function of type args::Command::Builder, and that builder only runs when parsing or listing reaches the command.

For that to work, the name has to live in the registration table and not inside the builders. I'll change each builder's declaration in this header to take an already-named args::Command and return it complete. That fits the Builder signature directly, so I don't need sixteen wrapper lambdas. The alternative is to keep zero-arg builders and wrap them, but that would duplicate the names in two places. The table keeps the listing order the old chain had. Every builder definition has to drop its own constructor call. Tests should pin three things: help and listing order are unchanged, each command still parses, and the table names match the command names the old builders used.